The Windows system layer has fallen behind the drive interface. It still copies a file from a source path, but the caller now hands over the bytes, which were read once, and expects them written with progress reported. It also expects the drive to confirm each part of the write, and a failed final sync to be returned for the caller to judge rather than thrown. On top of that, the drive search on Windows looks at every drive letter, network shares included. A disconnected share can stall a poll, and a share could pass for the bootloader drive. Only removable and fixed disks should be considered.

Today `WindowsDrivePlatform` has two problems. First, `partitions()` takes every bit set in `GetLogicalDrives()` and returns it as a root. Second, `copy_file_data(from, to)` opens the source for reading, then loops over a 64 KiB buffer with `ReadFile` and `WriteFile`. It never flushes. It only checks `CloseHandle` at the end, and a failure there is thrown. The interface now declares `write_file_data(to, data, progress)` returning an optional error string, and the POSIX layer already implements it with per-chunk syncs. So the Windows class no longer fits the contract, and it has to catch up.

For the write itself I keep creating the target with `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. The reason for writing by hand instead of with `CopyFileW` still holds, because that call would carry over attributes and timestamps. It is even more clearly right now that there is no source file at all. The POSIX code's `write_chunk_size` moves into a shared `write_chunks.h` so both layers split the data the same way, and I include it here. Within a chunk I loop on `WriteFile` until the chunk is done. Each call is capped at 1<<30 bytes because the length is a `DWORD`. After each chunk I call `FlushFileBuffers`, so progress means the drive has the bytes, not the system cache. Flushing only once at the end would be cheaper, but progress would then run ahead of the slow bootloader drive and stop meaning anything. I write `(std::min)` in parentheses because `windows.h` may define a `min` macro.

The failure rules follow the interface comment. A failed `WriteFile` throws. A failed flush throws while bytes remain. If the flush after the last chunk fails, I keep the message and stop, because the bootloader may reboot as soon as it has the last block. `CloseHandle` failing is treated the same way as that last flush, but only recorded if no sync error is already held. Empty data runs no chunks, so I still call `progress(0, 0)` once, giving the caller a final step. `NoCriticalErrorDialogs` wraps the whole write as before.

For the search, `partitions()` now asks `GetDriveTypeW` for each root and keeps only `DRIVE_REMOVABLE` and `DRIVE_FIXED`. That leaves out network shares, CD drives and RAM disks, none of which can be the bootloader. The type query, and later label queries on an empty card reader, could raise the system's critical-error dialog, so this function also gets `NoCriticalErrorDialogs`. The failure from `GetLogicalDrives` returning 0 still throws.

Other code has to follow. The finder's `find_by_drive_letter` currently probes A to Z through `exists`. It should walk the listed partitions instead, with `find_uf2_mount` fetching the list once and passing it to both the label search and the marker search. Fetching it outside means a listing failure reaches the caller, as the old marker-file comment intended. The interface comment on `partitions()` should say that on Windows it returns removable and fixed roots and never shares. The POSIX file loses its private copy of the chunk-size helper.

Tests should pin down a few things through the fake platform. The destination path and bytes must reach `write_file_data` unchanged. A returned last-sync error must come back in `CopyResult` while the copied line is still logged. A thrown write error must reach the caller with no log line. On a Windows machine, a real write should report progress steps that end at the total, and an empty file should report a single 0/0 step.